On the line head's serial port, when a frame's answer times out or comes short, the rest of it can still arrive after the next clearing of the buffers. That stale tail is then read as the answer to the next frame, which turns good frames into faults. After a missed answer, clearing should also drop whatever comes in a little later. Every other case should keep clearing at once, without waiting.

Today CMVM::Flush just calls Port->ClearBuffers(), or flushes the socket when datagrams are waiting. When a Read in Cmd3 or Cmd4 fails, whether on the Cmd3 answer, the Cmd4 head or the Cmd4 tail, it returns Fail(NoRsAnswer) and nothing is remembered. A device that answers slowly can therefore finish sending after the clear, and those bytes land in the next answer. I'll route those three failures through a private NoAnswer() that sets AnswerMissing_ and still returns Fail(NoRsAnswer). Flush then checks that flag: if it is set on a port, it clears it and calls DiscardLateAnswer with LateAnswerQuietMs. Otherwise it behaves as before. Waiting on every flush would slow the normal path, so only a missed answer pays for the quiet time.

SerialLineTransport does the same with its own flag, set on a short Read. The socket path of CMVM stays as it is. Tests against the simulator have silent time-outs, so they should set LateAnswerQuietMs small on the head. A test should pin down that a late tail after a time-out is discarded, and that a flush after a good answer does not wait.